The editor CPU benchmark keeps its own private code for starting a program under test, ending it, reading its CPU time from /proc and printing the min / median / max line. Other benchmark tools probably need the same things, and each one carrying a copy invites drift in how cores are measured and reported. Move that work into code the benchmark tools share, and have this benchmark use it. The measurements and the printed report should stay as they are today, so results stay comparable with earlier runs.

Right now the editor benchmark defines three helpers of its own in its anonymous namespace. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' because the process name can contain spaces, takes fields 14 and 15 (utime and stime), and divides their sum by _SC_CLK_TCK. Running is an RAII wrapper that copies environ, optionally appends one extra setting, posix_spawns the program with no arguments, and on destruction sends SIGTERM and waits. Report calls bench::Summarise from BenchFigures.h and prints "min / median / max" to three decimals. Measure uses Running and then divides the CPU delta over a sleep by measureSeconds.

None of this is specific to the editor. Spawning a program with an extra environment setting, sampling its CPU time over a window, and printing summary figures are things any process benchmark needs. Keeping them here means the next tool either copies them or includes this file's internals, so I'm moving them into a shared header, BenchProcess.h, under the bench namespace. That removes signal.h, spawn.h, sys/wait.h, fstream, sstream, the extern environ declaration and the BenchFigures.h include from this file. BenchFigures.h is probably included by the new header, or ReportCores calls Summarise itself.

The shared type is bench::Process. It takes the program, an argument list (empty here, given as {}), and the extra setting. It reports success through Started() instead of exposing a pid that callers compare with zero. I also want the measurement to live on the process: CoresOver(duration) samples CPU time, sleeps, samples again and divides. That's better than handing out the pid and leaving every caller to sleep and subtract by hand, because the arithmetic that turns CPU seconds into cores is exactly the part that should be identical everywhere. I pass std::chrono::duration<double>(settings.measureSeconds) so fractional seconds still work. Measure keeps its -1 result for a failed start, a missing window or a failed prepare.

Reporting becomes bench::ReportCores(what, cores). Its output should stay byte-for-byte the same as the old Report: a %-48s label, then the three figures at %.3f. In main, the scenario loop builds the label string twice, once for printing and once as the key into cores. Naming it once as `what` removes the chance of the two drifting apart.

Edge cases carried over into the shared code need a look there. The parse has to keep splitting after the last ')', not the first. Destruction must still do nothing when the spawn failed, and otherwise SIGTERM then waitpid so no zombies are left. An empty setting must not add an empty environment entry. The new argument list must end with a null terminator, and argv[0] has to stay the program path. Whether those hold depends on how the header is written, so I'll check each point against it.

For a test, I'd check that CoresOver on a short busy-looping child comes out near 1 and on a sleeping child near 0. A process name with a space in it should still parse correctly. A nonexistent program should leave Started() false and destruct cleanly. ReportCores should print the same line the old Report did for fixed input.